Updating the committed-to-customers progressive quantities is slower than it needs to be. Every time an order line or one of its bill-of-materials components moves those quantities, the code first queries whether the progressive rows exist and only then runs the update, so the common case, where the rows are already there, costs two database round trips instead of one. Runs that deliver or convert many orders pay this on every line and component. The quantities and the rule for when a missing row is created must stay exactly as they are. Only the extra queries should go.

Today both `aggImpegniComponente` and `AggiornaImpegni` build a condition on year, warehouse and article, plus the two levels in the second case. They call `esistonoRighe` with it. When nothing matches they either return, if creation is not allowed, or call `creaRiga`. Only after that do they build and run the `Update ArticoliProg` statement through `ggDbAzienda->Esegui`. Nearly always the rows exist, so the select before every update is pure overhead. This is the same kind of per-line cost the surrounding work is removing from the delivery run.

I want to run the update first and treat a positive affected count from `Esegui` as proof the rows exist. Only when nothing changed do I fall back to `esistonoRighe`. If that also finds nothing, I create the row when allowed and run the same statement again. I'll put this in one small template, `aggiornaOCrea`, that takes the SQL, the condition, the `crea` flag and a callable that creates the row. It returns false only when no row exists and none was created. `AggiornaImpegni` needs that result: the old code returned early before its bill-of-materials section in exactly that case, so it must still return there. `aggImpegniComponente` can ignore the result. Passing the creation as a lambda keeps the different `creaRiga` arguments at each call site.

The fallback select cannot be dropped. With `evasione` the update carries the extra clause "And (Anno=… Or QtaImpCli>0)", or the equivalent on the chosen quantity column, so existing rows can all be filtered out and the update touches none. Those rows still exist, and the old code did not create a duplicate in that case, so the existence check must run before any creation. Some drivers also count only rows whose values actually changed. A zero `differenza` could then report zero even though rows matched, and the fallback covers that too. Whether `Esegui` returns the affected count for every connection this runs on still needs a look. If it returned zero unconditionally, everything would still be correct, just no faster.

The order of operations has one more subtlety. In the missing-row case with creation allowed, the update now runs twice: once with no effect, then again after `creaRiga`. That gives the same final state as before, because the first run matched nothing. When rows are missing and creation is off, the update now runs against no rows before we return, which has no effect either. The conditions and SQL text are unchanged, so I'm only moving when the check happens, not what is checked.

A test should pin down four cases. When rows exist, one update applies the difference and no existence query is issued. When rows are missing and creation is off, nothing is created and `AggiornaImpegni` skips its bill-of-materials work. When rows are missing and creation is on, exactly one row is created and it receives the difference once. Under delivery, when rows exist but the extra clause excludes them, no row is created, the quantities stay unchanged, and the components are still processed.